The rules for deciding whether text is "mostly Latin" and for guessing its language from stop words are not pinned down by any test, so their edges could drift unnoticed. Text should count as mostly Latin when Latin letters reach four fifths of all letters, with the fraction computed in whole numbers and rounded down. A language guess should need at least two stop words, so that a single incidental word such as "le" decides nothing.

The translation planner uses `TP::isMostlyLatin` and `TP::stopwordVote` to decide whether text needs translating. Both rules sit right on the boundary, and the existing tests probably never hit it. My reading of the intended threshold is that the letter count times four, divided by five in integer arithmetic, is the bar the Latin count must reach. I still need to check that the implementation computes it that way and does not use a floating-point ratio or a strict comparison. With "abcdжж", four of six letters are Latin and 24/5 truncates to 4, so the text passes. A float version would give 4.8 and fail it. "abcdж" sits exactly at four of five, and "abcжж" at three of five falls just short.

For the stop-word vote, one hit should return nothing, because words like "le" appear across languages and in names. "le chat noir" must yield no vote. "le chat et la souris" has three French stop words and must vote "fr". I compare `value_or("none")` so a failure message shows what came back. If the implementation disagrees on any of these cases, I fix it to match.